The server's request-execution code keeps its own private copies of the "/$" exec path, the form field names the browser posts (form name, width, height, submit control and its argument), and the text of the small script, refresh and termination pages it writes. Other server units repeat some of the same names and page fragments, and the application's "/$" URL can only be worked out inside that one unit. These copies can drift apart from each other and from the browser scripts. I want one shared definition of the protocol names and the small replies, with every reply byte-for-byte unchanged.

Today the execution unit defines kExecPath, kSubmitControlParam, kSubmitControlArgParam, kFormNameParam, kWidthParam and kHeightParam in its anonymous namespace. It also builds its replies by hand from string_view pieces: kScriptPageHead and kScriptPageTail around TKVServer::KVTop for the resubmit and resize replies, kTerminateCallBackHead/Tail and kTerminatePageHead/Tail around a message escaped by TerminationMessageInScript, and RefreshPage with kRefreshHead and kCacheMetas. ResubmitScript writes the resubmit lines in three styles (update, upload, callback), and StartURL is a file-local helper. The same "/$" literal also sits in the cookie code and in the application unit, and the dispatcher unit has its own kFormNameParam, kActionParam and several fixed pages (TLS redirect, partial redirect, auth failure, size probe).

The problem is duplication across units that have to agree with each other and with the browser scripts. If one copy of "KV_FormName" or "/$" changes, the others silently stop matching. My plan is two homes. The names go into a core header, KVProtocol.h, because the application and cookie code live outside the dispatcher and should not include server headers just to get a path constant. The pages and scripts go into a server header, KVServerPages.h, as free functions: ScriptPage, ResizeDonePage, TerminationPage, TerminationCallBackScript, LocationScript and ResubmitScript, with the styles UpdateResubmit, UploadResubmit and CallBackResubmit. I could have made these static members of TKVServer next to KVTop, but they need no server state, and free functions can be tested without setting up a dispatcher. KVTop stays a member, now aliasing KVTopFunction, so existing callers keep compiling. StartURL becomes a public static TKVServer member because other road handlers probably need the start URL too. Its comment goes in the header.

ResubmitURL stays local because it depends only on the session's URL base and the query it is given. It still falls back to "/" when the base is empty, adds a trailing slash, appends the query, and erases only the first "/$". The LocationScript call in the callback redirect needs a check: it must produce exactly the old text, window.location.href="…" with the URL escaped by EscapeJSString.

Several edge cases have to survive the move exactly. The non-callback termination page had a single space between the script head and KVTop, and the termination message is HTML-escaped once and then JS-escaped twice, because it sits inside document.writeln inside a setTimeout string. The resize reply puts the control positions first, then "\r\n", then KVTop and the GSubmitting reset. ResubmitScript has two branches. With no submit control posted, it submits the form named by the style's Hidden infix. With a control posted, it calls SubmitNextFile with the control and its argument escaped. The callback style uses topmost() instead of KVTop(), and its reply is not wrapped in a script page.

Other places must change with this. The dispatcher drops its copies of the names and pages and includes the new headers. The cookie path and the ISAPI AppURLBase rewrite in the application switch to KVExecPath. The server header's overview comment should point readers to where the pages and names now live. I still need to check that no other unit defines its own "/$" or field-name literals.

Tests should compare each page against the exact old bytes: the update and upload script pages, the callback resubmit with and without a submit control, the resize reply with empty and non-empty positions, both termination forms with a message containing quotes, apostrophes and angle brackets, and the redirect script. StartURL needs a base that already contains "/$" and one that does not.